Templates whose text is not valid UTF-16, for example text containing a lone surrogate, currently come out with no markers found, so expressions and blocks are left unprocessed. Each lone surrogate should become a replacement character, while valid surrogate pairs stay intact and every marker is still processed without errors. Filling a large template should also not grow slow from text checks repeated on every search. Argument splitting must keep its current white-space behaviour.

Right now `firstMarkerWithinRange` calls `m_pattern.match` with default options. The regular expression library then checks the whole subject string before every find. A large template is searched many times, so that check is repeated across the full text each time. Worse, if the text holds a lone surrogate, the match fails, so the matcher finds nothing. I want to check validity once when the settings change and pass `DontCheckSubjectStringMatchOption` only when the template is valid. That option is only allowed for valid subjects, so `processTemplate` has to clean the text first. It should replace each lone surrogate with exactly one replacement character and step over real high/low pairs. Replacing one-for-one keeps every offset stable, which matters because `m_remaining` is set from `text.size()`. Simply dropping the bad characters would shift those offsets.

While I'm at it, `argumentsFromString` runs the expression even for text without quotes. Without quotes, only runs of non-space characters can match. A hand-written split can do this, but it must copy the pattern's `\s`, which is probably ASCII only: space plus tab through carriage return. The tests should pin down several things. Tab, newline and CR must split. A non-breaking space must stay inside an argument, both on the quote-free path and on the quoted path. Lone surrogates must turn into replacement characters while a real pair survives. Markers on both sides must still render, and the delegate must record no errors.